The random page check for the meshers never puts a foreign page in the table slot of a missing neighbour. Because of that, a reader that looked pages up by slot without checking their coordinates could pass. The check also compares only the final faces. When a face is wrong, it does not say whether the mesher read wrong cells or handled right cells wrongly.

I want the random worlds to include missing neighbours whose slot holds some other page. I also want the test to confirm that the cells and light the meshers read around the page match the world, cell by cell.

Today `random_world` puts air in page (0, 0, 0) and loops over the 26 neighbours with three nested loops. Each neighbour is an air page unless `rng() % 5` comes out zero, in which case it is simply missing. The world's `Wmap` is built with `glm::ivec3(8)`, which I read as a table eight pages wide on each axis. If so, a page eight pages off along x falls into the same slot as the neighbour it would shadow. No round ever creates that situation. A lookup that trusted the slot and skipped the coordinate check would read the wrong cells, and the random rounds would not catch it.

I'll walk the 27 offsets with the shared `around(i)` helper, skipping the centre index 13. For each offset I draw `rng() % 6`: zero leaves the neighbour missing, one puts a stone page at `around(i) + (8, 0, 0)`, and anything else puts an air page at the neighbour. So one draw in six is plainly missing and one in six is missing with stone occupying its slot. If lookup ignored coordinates, stone would appear where the world has nothing. That should show up both in the faces and in the read cells. The header comment on `random_world` needs to say this.

Faces alone are a weak signal, so before meshing I'll build a `Wmap_buffer` over `w.wmap` at (0, 0, 0). For each index below `Wmap_buffer::size` I'll decode the cell as (i / 324, i / 18 % 18, i % 18) − 1, which covers −1..16 on each axis. That is the page plus one layer of each neighbour, the same range the fill loop already writes. I'll assert that the pair of `cells[i]` and `light[i]` equals `w.id_at(c)` and `w.light_at(c)`, streaming the index so a mismatch points at one cell. Comparing the pair keeps type and light together in a single message. ASSERT stops the test at the first bad cell instead of flooding the output. Edge and corner cells come from diagonal neighbours, so an aliased or missing page at a corner offset is covered too. For missing pages I rely on `id_at` and `light_at` giving what the meshers should see, probably id 0. I still need to confirm how they treat a page that is not there.

Since the test file will now call the shared `around`, the local eight-entry array inside the occlusion check would shadow it. I'll rename that array `ring`. The check still reads the same eight in-plane offsets in the same order, so the mask bits stay where they were.

The support helper `expect_low_detail_quads` becomes `low_detail_quads` and returns the sorted quads, so this call site changes to the new name. The returned vector is ignored here because the face sets are compared separately. The helper now uses EXPECT rather than ASSERT for its vertex-count checks. That seems fine here, since the face comparisons run anyway.

I'm also dropping the test that meshed from four threads and compared against one thread. For this file, which is about the faces matching plain loops, that test adds little, and it pulls in `<thread>` and `<atomic>`. If concurrent meshing still needs coverage, it belongs somewhere closer to the buffer or the workers. I'll check whether such a test exists before the file loses it. The test should pin down two things: the buffer matches the world at every one of its cells, including slots taken by aliased pages, and the high- and low-detail face sets still equal the brute-force sets over these harsher worlds.